The handle-leak checks in our Windows tests cannot be trusted under Wine. The test helper that reports how many handles the current process holds gets 0 there no matter what is open, so any before-and-after comparison passes even when a handle leaks. I want the helper to report a real, moving count on both Windows and Wine. I also want a test that proves the count goes up when handles open and back down when they close. With that in place, file-replacement tests and similar ones can rely on leak checks to catch leaked handles.

Right now handleCount asks GetProcessHandleCount for the current process and returns whatever it gets. As the note I want to leave in the code says, Wine answers that call with 0 whatever is open. A test that records the count before and after an operation therefore sees 0 both times and passes, leak or not. The file already has handleCountOf, which walks the system handle table from NtQuerySystemInformation and counts entries whose owner pid matches. So the data I need is reachable. Only the current-process helper ignores it.

That existing walk uses the old SystemHandleInformation class, 16. Its entry has a ULONG owner pid and only a USHORT handle value. I would rather read the extended class, 64. Its entries carry the pid and the handle as ULONG_PTR, and the header count is also pointer-sized. That probably holds up better for large handle values and on 64-bit builds. Rather than keep two copies of the query loop, I will put one table walk, countFromTable, in the anonymous namespace. It fills a count for a pid, defaulting to the current process, and reports success. Both handleCountOf and handleCount will go through it.

The buffer will be a vector of unsigned long long, so the ULONG_PTR fields land aligned. It starts at 1 << 16 elements. On STATUS_INFO_LENGTH_MISMATCH I grow it to the larger of double its size or the reported need plus 1024 elements, and query up to 16 times. Any other negative status counts as failure. A missing NtQuerySystemInformation export also counts as failure.

One choice is deliberate. countFromTable reports success only when it found at least one entry for the pid. A live process always holds some handles, so an empty result most likely means the table is not maintained. In that case handleCount should fall back to GetProcessHandleCount rather than confidently return 0. The price is that handleCountOf now returns -1, not 0, for a pid with no entries. Callers of handleCountOf still need a look to make sure none of them treats 0 and -1 differently in a way that matters. The table is a snapshot of the whole system, so another thread in the test process opening a handle between two reads would skew a comparison. The tests that use this are single-threaded enough that I accept that.

The Replace test for creating, replacing and discarding a stale temporary should take the count at the start and compare it at the end, failing with "a handle leaked". To trust such checks at all, I am adding a HandleCount test next to the unique_handle tests. It takes a baseline, opens two events through unique_handle, reads the count while both are open, and reads it again after they close. It should pin three things. The baseline is above zero, which catches a helper that silently returns 0. The count inside the scope is exactly baseline plus two. Afterwards it is back to the baseline.

That test needs the support header included where the unique_handle tests live. Separately, readLimited in the file code gets simpler: anything GetFileType does not call a disk file, the unknown type included, is reported as not regular. It no longer becomes a stat error.